Two test suites each check what happens when a link's hidden window cannot be made. One suite uses the fake HID library, the other the simulator. Each keeps its own copy of the same setup: take the window class for another procedure, start and stop a link, check state, window handle and leftover threads. The copies can drift apart. Both suites should share one such check, with each test adding only its own library-specific assertion.

Today each test declares its own OtherProcedure class whose static Proc returns 0. Each test registers kHiddenWindowClass with that procedure, records ThreadCount, and scopes a Process. It requires kLinkFailed and a zero HiddenWindow, then compares the thread count afterwards. The fake-library test also checks that Connect and Disconnect were never called. The simulator test checks that GetItemCount is 0. I'll move the common part into an inline helper in the shared testing header, next to LibraryExport. The helper returns "" or a failure message, so it fits inside EXPECT_IN_FRESH_PROCESS bodies, and the procedure becomes a captureless lambda held as a static constexpr platform::WindowProc.

The header now needs the process header for Process. The helper permanently takes the window class, so its comment must say it belongs in a fresh process. One ordering change: the thread check used to run after the library assertion in both tests, and now it runs first. That is harmless, because the library checks don't depend on it. Each test then returns only its own condition. LoadHidLibrary and scenario setup stay with the callers.